The print preview comes from Qt's stock dialog, so its title and toolbar stay in Qt's own language. They ignore the program's chosen language, and the dialog knows nothing of the program's page count or drawing. The preview should show the program's own localized texts and render the report's pages itself. Its Print and Page Setup should go through the program's own dialogs.

Today RunPrintPreview builds a QPrintPreviewDialog on the printer and sizes it to the main window. It forwards paintRequested to the paint callback. The title and button texts are Qt's own, and the Print and Page Setup actions are Qt's, not our RunPrintDialog and RunPageSetupDialog. I am replacing it with our own preview widget in the platform Qt layer. It takes the page count, a per-page draw function, a print action, a page-setup action and a set of texts. The texts load from the language string table, starting at a title id and following with the buttons in order. The print action runs our print dialog over pages 1 to at least 1, then paints.

This test file has a scripted handler for the modal that is open. It finds the preview by casting to QPrintPreviewDialog, and that cast will no longer match. It has to use dynamic_cast to the new preview type, which means including its header. The test should still pin down that the print dialog reached from the preview offers the new file name. The benchmark also moves to the new pages hook.